The mouse-driven test for the collapsible panel does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long conditional expression in the event helper overruns the line width. The file should read cleanly and pass the formatter with no change in behaviour.

The test file includes QHBoxLayout after QVBoxLayout, which breaks the alphabetical order the rest of the include block follows. In the Send helper, the buttons value is computed with a ternary: release and move events get no buttons, everything else gets the given button. That expression is squeezed onto two very wide lines, with the branch operands pushed far to the right. The cause is probably a formatter pass that was skipped or run with different settings. I'm moving QHBoxLayout up between QApplication and QLabel, and breaking the ternary so the condition stays on the first line and the ? and : branches each sit indented on their own line. That is the layout clang-format usually produces for a long conditional.

I'm not rewriting the helper into an if/else or a separate function. The goal is formatting only, and restructuring would invite review of logic that already works. The semantics must stay the same: the same event types still map to empty buttons and the same QMouseEvent is sent. So no new test is needed. The existing panel tests should still pass unchanged, and the formatter's check mode should report nothing for this file.